The private-file store that keeps SSH host-key trust lives under the SSH module. It is general, though: it handles owner-only directory checks, atomic replacement and locating the store path. Other parts of the app need it too, and shouldn't have to depend on the SSH code to reach it. Move it into the platform layer, keeping its behaviour and error messages as they are.

The private store currently sits in ssh/private_store.h under the remote::ssh namespace. It provides known_hosts_path, open_private_store, read/replace_private_store and the private file and directory checks. I'm moving it to platform/private_store.h under remote::platform. The store itself currently leans on the SSH module's environment helper, ssh/environment.h, for environment lookup. While moving it, I can route its OS error text through the shared platform OS-error helper rather than calling std::system_category directly.

In this file that only means swapping the include and calling platform::known_hosts_path in trust_key and forget_key. The error wrapping stays the same: "private SSH host-key storage is unavailable: " still prefixes the error. ssh::trust_host_key and ssh::forget_host_key stay in the ssh namespace.

The same rename has to reach the other callers: the session starter, the host-key confirm screens, and known_hosts.cpp, which now qualifies the store functions. The store's tests pull the names in with using-declarations. I'll check that nothing else still includes the old header. The existing store tests should keep passing unchanged, which shows the messages and permission checks survived the move. I'll also check that messages still read the same now that the OS-error helper replaces system_category.